The fake notification daemon that the alert tests use answers every Notify call at once. Real notification daemons are often slow. A busy desktop can take a noticeable time to reply, and today nothing in the tests checks how the program behaves while a notification call is still waiting for its answer. I want the test daemon to be able to delay its reply by a number of milliseconds given on its command line. It should still record each call as soon as it arrives. Tests can then exercise slow daemons, and started without the option it must behave exactly as it does now.

Right now NotificationService's Notify slot writes the call as one compact JSON line to stdout, flushes, and returns the new id. Qt's D-Bus adaptor turns that return value into the reply straight away, so every caller sees an instant answer. Only the reply should wait. The recording must still happen when the call arrives, because tests read stdout to learn what was sent and when. Sleeping inside the slot would block the event loop and stall every other call and the SIGTERM handling, so I won't do that. Instead I'll have the service also inherit QDBusContext, call setDelayedReply(true), and capture connection() and message().createReply(id) in a QTimer::singleShot that sends the reply after the delay. The id I return is then ignored by Qt, but returning it keeps the slot's signature and the immediate path unchanged.

The delay arrives as "--answer-after MS" on the command line. I'll look it up in QCoreApplication::arguments(), requiring the index to be above 0 so the program name can't match, and requiring a following argument. toInt() gives 0 on garbage, and anything not above 0 keeps the immediate reply, so the default stays as it is now. The value is passed to the constructor and stored as a const member. The timer takes the service as its context object, so a pending reply simply dies if the process ends first. That is fine for a test daemon.

RecordedNotifications::start in the helper needs an arguments parameter to pass the flag through. The helper changes alongside, and PrivateSessionBus gains a stop() so tests can drop the bus. The test I'd want makes the daemon answer late and checks that the program stays responsive and still sends one down and one up notification. I'll also update the header comment to document the option.